Aliased fills of boxes and strokes of step outlines spend too long before any pixel is touched. Every box and every point is checked for order one at a time, and each coordinate is placed into fixed point separately, with special cases that reuse a neighbour's result when floats repeat. This is the hot path for large charts, so it should be faster on machines with SSE2, with exactly the same rectangles and the same refusals as now. Empty drawings (no points, one point, no boxes), with or without a clip, must still be accepted and leave nothing pending.

Today eachBoxRect and eachStrokeRect first decide whether the input is ordered. eachBoxRect compares each box's x and right edge with the one before and checks that the width is finite. eachStrokeRect checks only that the first and last x are finite and that x never goes back. Both loops are scalar. Then, for each run from runsInSpans, the corners or points go through place, or through placeX and placeY alone. The code skips one axis when a float is bit-identical to one already placed: the box's x against the previous right edge, or a point's x or y against the point before. That shortcut saves some work per coordinate, but it costs branches and keeps extra state such as placedRight, pending and haveBefore.

My plan is to place both coordinates of a point in one step instead. With SSE2, a PointPlacer can widen the two floats to doubles, apply scale, offset and origin in both lanes, test both magnitudes against 1e6 in a single compare, and add the same magic constant toFixed uses. Then the low 32 bits of each lane become the FixedPoint. A NaN or infinite input fails the less-than compare, so it is refused, just as the range check refuses it. I still need to check that placeX and placeY use exactly this bound and the same sums, because the output must not move by one unit. Without SSE2, the placer simply calls place, so that path keeps today's behaviour. Once placing a point this way is cheap, the bit-equality shortcuts no longer earn their branches, and I drop them. The same float still places the same, so nothing observable changes. For boxes, box.x + box.width is the same float sum that placedRight held.

The order checks get four-wide loops. For boxes, I gather x and width from four consecutive RectF with shuffles, and do the same for the four boxes one before. I compare x, x+w and the finiteness of the width, then finish any tail scalar. For points, I load from points[next-1].x and de-interleave the x values. The loads must stay in bounds. With next + 4 <= size, the furthest read is points[next+3].y, and for boxes it is the last field of boxes[next+3], assuming RectF is four floats laid out x, y, width, height. I should confirm that.

The stroke loop gets simpler. I place the first point of a run before the loop. I keep `from` and `previous` as the pending segment, along with whether it is horizontal. I replace haveBefore/beforeHorizontal with a single turnedIn flag that carries over the previous call's "turns" result. The arguments to segmentRect stay the same: the start is lengthened when the segment before turned into it, and the end when the next one turns away. A run with begin == end has to be skipped before anything is placed. A one-point run is placed, then the loop does not run, so nothing is emitted. Before, both cases also emitted nothing.

Elsewhere, the per-column span update in Stack::keep is part of the same hot path. It probably wants to read and write each span once, and to return early when from >= to. I will look at it alongside this.

Tests should cover the following. Empty, one-point and no-box drawings, with no clip and with a full clip, are kept and leave nothing pending. Inputs with one to three leftover items after the four-wide loop, plus a disorder inside a group of four, still yield the same ordered decision. A NaN or negative width is caught in the vector path. Non-finite or out-of-range coordinates are refused. Stroke output with turns, including repeated points, matches what is drawn today.